Alignment runs have two gaps that matter on a real bench. When the transmitter is not actually keyed, the analyser still returns its noise floor, and the run takes that reading as a genuine try and adjusts the value against nonsense. A long step can also keep the radio keyed try after try with no rest. Procedures should be able to declare, per step, a `min_valid` reading below which the result counts as an instrument fault, not a try, with the value restored. They should also be able to set `max_key_s` and `cooldown_ms` so the run rests the transmitter between stretches of keying.

Today a procedure accepts only "name" and "steps" at the root, and a fixed set of step keys ending at "max_tries". In AlignRun, tryValue sends the live frame with the step's txSeconds, starts m_keyed and then the settle timer. Nothing records how long the transmitter has been keyed across tries. Nothing checks whether a reading is plausible for a keyed transmitter, either. A dead or unkeyed radio therefore produces a tiny power reading, and the run goes on searching with it.

For the reading, I add a per-step "min_valid" number. It only makes sense on a step that keys, so the parser rejects it when txSeconds is 0, naming the value, and rejects anything that is not a finite number. The run then probably checks it where the reply comes in. A reading below it ends the step as an instrument fault and is never counted as a try. The value goes back with an unkeyed frame. The alternative is to treat the low reading as out of limits and retry, but that would key the transmitter again and again against a broken path, so I don't take it.

For keying time, I add root keys "max_key_s" (1 to MaxMaxKeySeconds) and "cooldown_ms" (0 to MaxCoolDownMs). The unknown-key message should then list RootKeys, not hard-code two names. A step whose single tx already exceeds max_key_s can never be satisfied by resting, so the parser rejects it with the step number. At run time I keep a run clock, m_clock, plus m_stretchStartMs and m_keyedUntilMs. needsRest says whether a keyed try now would push the stretch past the limit. A gap since the last keyed frame of at least the cooldown ends the stretch on its own. When a rest is needed, rest() reports it, sends m_lastSent with tx 0 so the keying stops now rather than running out its seconds, then waits cooldownMs on a single-shot timer and retries the same value. I could simply wait without the unkeyed frame, but the previous frame would keep keying for its full tx. Resending the last value unkeyed changes nothing in the radio except the keying.

Edge cases: the first keyed try never rests because no stretch has started. Steps with tx 0 never rest. The timer's lambda checks m_generation and m_running, so a run that ends or moves on during a rest does not resume a stale try. sendLive must also capture txSeconds to update the stretch bookkeeping once the frame is confirmed.

In the test file I pin this down. New rows in badProceduresGive3_data cover min_valid on sq.mid, a non-number min_valid, a tx of 3 against max_key_s 2, max_key_s of 0, and a negative cooldown, each with its exact message. readingBelowMinValidIsAFault makes the meter answer 0.001 against a min_valid of 0.5. It expects exit code 7 and the stated error text. It also expects the single output line "freq-adjust\t0 -> 0\tinstrument-fault" and exactly two frames, one keyed (0x12) and then the unkeyed restore (0x02). keyingRestsAfterMaxKey uses max_key_s 1, tx 1 and cooldown_ms 20 with --no-write. It expects success and the "it rests for 20 ms." message. Sent frames must alternate keyed and unkeyed, starting keyed. Each unkeyed frame that is not the last repeats the payload of the keyed frame before it, and the run ends on an unkeyed frame.

While editing, the include lists go into sorted order and a few long calls and the lambda connect are rewrapped to the formatter's style. These changes are whitespace and ordering only and do not change behaviour.